Several test files each carry their own copy of the "pick a loopback port nobody listens on" routine, built from raw POSIX socket calls. The copies have drifted: some return 0 on failure, one returns -1, and only one checks whether the socket was created. The server start-up test should use one shared way of getting such a port instead of its private copy.

Today the server start-up test defines `unusedStartUpPort()` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel chose via `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname failed. It never checks whether `::socket` succeeded. The options test's `unusedOptionsPort()` is the same code, and the two postgres fixtures each have their own static `freePort()`. Keeping four copies is why they differ, so I am moving all of them to the one shared `orv::test::freeLoopbackPort()`. I am not patching each copy in place. This file then no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` or `unistd.h`. I still need to check how it reaches `support/FreePort.h`.

The call site in `AnUnreachableServerIsNamedAndLocalDataWork` keeps its meaning. It gets a port that was free a moment ago and hands it to `chooseServer` as an unreachable server. Another process could grab the port in between, which is the same small risk as before. The callers treat failure differently. The options test asserts the port is greater than 0, and the cluster fixture rejects values of 0 or below. So the shared helper has to return a non-positive value on any failure, including a failed `socket()`. The tests should keep showing that an unreachable server is named and that local data still works.